When a stream starts or resumes, the sound driver plays silence for the device's whole first grab before the ring is heard. This delays every start and adds a gap. A full ring should play from the first frame, and the ALSA file-device test should expect that.

Today the driver arms `startFramesLeft_` from the stream's `StartFrames` when the ring first fills while the stream is stopped, or when `ResumeStream` restarts a stopped stream. `FillOutput` then hands out the priming frame until that count is used up. I am dropping that mechanism, so a started stream reads straight from the full ring and `framesPrimed` stays zero. The ring is also smaller now: it is full at the twentieth block instead of the thirtieth. Hard-coding a shorter silent grab would still leave the gap, so I am removing the rule itself rather than tuning it.

This test waits for enough frames to cover the 440 Hz square wave. Its threshold assumed three `PortAudioStream::kFramesPerBuffer` of silence plus a whole ring plus 880 frames. With no silent grab, waiting until `framesPlayed` reaches 4 * 880 is enough. The include of `PortAudioStream.h` is no longer needed here, and I need to rewrite the comment. The driver tests should pin down that a three-buffer burst hears the full level, with `framesHeld` and `framesPrimed` both zero.